The emulated scanner currently starts its main firmware after a power cycle or a restart even when a firmware load was cut short. That happens when sectors of the main flash were erased and never programmed whole again, or when a byte did not take as sent. The real boot program checks the main firmware before starting it and stays in boot mode if the firmware is incomplete. The emulator should do the same, so that tools can be tested on recovery from interrupted updates.

The areas the tool keeps data in must not count as firmware. These are the adjustment area and the adjustment data, and they may be erased or written in part freely. The new state has to survive a save and a reload.

Today EraseFlash drops the pages of a sector and WriteFlash ANDs the sent bytes into the pages. A stuck bit then ORs its mask into one cell. Nothing remembers that a sector was erased and left half-written. SwitchOn always calls RunProgram(device, false), so it starts the main firmware. SettleRestart uses only flash.backInBoot, so a restart into the main firmware goes there too. The device therefore never shows the state a real scanner is left in after an aborted load: stuck in its boot program.

I want per-sector bookkeeping. When EraseFlash clears a sector that holds main firmware, I open an entry for it in a new map, FlashState::openSectors. The map goes from the sector address to the merged runs [first, end) programmed so far, stored as offsets. Each write adds its slice of every open sector it touches. When the runs merge into one that starts at 0 and reaches sectorSize, the sector is closed. MainFirmwareComplete is then simply "no open sectors". SwitchOn and SettleRestart OR its negation into the boot choice.

Simpler designs are possible, such as a single "load in progress" flag, or comparing flash contents against something at start. The flag fails on out-of-order writes and on the case where one region is finished and another is only erased. Comparing contents has no reference image to compare against. Tracking runs handles writes in reverse order, one large block, and overlapping pieces. It also keeps serialization small, because only open sectors are stored.

HoldsMainFirmware decides which sectors count. A sector must lie in FlashAreas[0] and outside both FlashDataAreas: the adjustment area at 0x10060000 and the adjustment data from 0x10080000. Erasing those sectors must not block startup.

The stuck bit needs care. If the cell inside the write changes from what was sent after the mask is ORed in, the write did not "take as sent". In that case I record nothing for the whole write, so the sector stays open, much as the boot program's own check would catch it. If the stuck bits were already set in the sent byte, the cell equals dataOut and the write counts.

Writes below the main flash start are ignored. The starting sector for the lookup comes from lower_bound on the aligned address of the first sector touched. Bounds are computed in 64 bits so a write near the top of the address space cannot wrap. A single write spanning several open sectors closes each one that becomes whole, erasing its entry from the map as it goes.

Other parts follow from this. The header declares the data areas and the two helpers, and its comments for LeaveBus and SwitchOn now say the boot program runs while the firmware is incomplete. Serialization writes openSectors and bumps StateVersion. On load it checks that each sector holds main firmware and is aligned, and that each run is non-empty and within the sector. The field-count guards in the state comparison tests grow, openSectors gets an equality check, and FullState should fill it.

A table-driven test should pin down when the firmware starts. With nothing written, it starts. It must not start when a region has only been erased, after 1, 2, 32 or 63 of 64 pieces, when the first region is whole but the second is erased, when a high region is erased, or when a stuck bit changed one byte. It starts when the region is written whole in order, in reverse order, or in one block. Erasing the adjustment area or partly writing adjustment data must not block it. Each case should be checked both after a power cycle and after a restart into the main firmware.